The site block that holds tallied variant sites and their per-population units is defined under the VCF reader and named after it (VcfSite, VcfUnit). Other code wants to consume those blocks without depending on VCF internals. The batch layer is one such consumer; a test helper that flattens blocks is another. The site block should become a format-neutral type that does not carry the VCF name. The VCF reader should only produce it. The tallying behaviour and the figures must stay unchanged.

The tally file builds a SiteBlock from each SiteText. append_site_text copies a site's text into the block's shared buffer. add_site_units fills one site record and then one unit per population from the counted cells. Today the site record is a VcfSite, each unit is a VcfUnit, and the key helpers come from a site_key header under the vcf directory. That ties anything that reads blocks to the VCF tree. The batch source and the flat-read test helper both walk block.sites and block.units, and neither needs to know where those came from.

I am moving the block and key headers into a sites directory and renaming the record types to VariantSite and SiteUnit. The names match what they hold: a variant site and one population's unit at it. I keep the fields and their order as they are, so the keying and counting logic does not change. A wrapper or typedef kept for the old names would only prolong the coupling. I also drop tally_site, the wrapper that called count_calls and then add_site_units. The reader probably now calls the two steps separately, since it holds its state privately. I still need to confirm nothing else calls tally_site.

Every include of the old headers must follow the move. That covers the tally header, the reader, the batch source, and test helpers that used reader.pops directly. Tests should pin down that a file read whole and by regions still yields identical units and keys. They should also show that the renamed fields read back the same chrom, id, ref, alt and population for each unit.